On Windows, message box standard buttons (OK, Cancel, Yes, No) stay in English even when the program runs in another language. No Qt installation comes with the program there, so Qt's own translations can't be found. Buttons should match the user's language on every platform.

Once the program settles on a language it has its own translation for, ProgramTranslations loads qtbase_<name> only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points into a Qt installation. On Windows the program ships without one, so the load fails, qt_ stays empty and Qt's texts stay in English. The build can compile the qtbase files into the program's resources next to our own varolis files, so I first try qt->load with the same file name from OwnTranslations. If that fails, I fall back to the installation path as before. The order matters: resources come first, so a packaged build uses what it carries. On Unix, where the resources probably hold no qtbase file, the first load simply fails and nothing changes. I still need to check that OwnTranslations is the resource directory our own translator already loads from.

Besides the code, the header comment describing the sources of qtbase_<language>.qm needs updating to mention both places. The build setup for Windows has to actually embed the qtbase .qm files, which still needs a look. A test should cover the case where a qtbase file sits among the resources and check that it loads and qt_ is set. It should also cover the case with no such resource, where the installation path still works, and the case where neither source has the file, where qt_ stays unset while language_ is still chosen.